While the language page is open, the language manager downloads and unpacks the whole language pack from the update server every 3 seconds after the previous cycle ends. It does this even when the pack is identical to the one already unpacked, and even when the pack is refused because of its address or its size, which just produces the same failure again and again. It also accepts a pack of any size. The wanted behaviour: leave an unchanged pack alone and look again much later, back off on a refusal, cap the size of a pack, and let the page ask for an immediate look after the operator enters a new address.

Today LangManager::onCycleFinished marks the manager idle, emits runningChanged and, while started, always restarts m_cycleTimer with CYCLE_PAUSE_MS. The outcome of the cycle never affects the pause. The download manager is set up only with a timeout. The constructor sets no body limit and does not skip an unchanged archive, so every three seconds the same pack is fetched, unpacked and listed again. A refused address or an oversized body is retried at the same pace, and it can only fail the same way until something changes.

My plan is to turn on the download manager's body limit, with PACK_BODY_LIMIT set to 16 MiB, and its skip-unchanged-archive mode. Then I pick the pause from the result of the cycle through one static function, pauseAfter(status, unchanged). An OK status with a new pack and any other failure keep the 3-second pause, because a server that is down may answer in a moment. An unchanged pack gets UNCHANGED_PACK_PAUSE_MS, a minute. DOWNLOADSTATUS_REFUSED and DOWNLOADSTATUS_TOO_LARGE get REFUSED_PACK_PAUSE_MS, also a minute. Keeping these as separate constants lets each case be tuned on its own. Making the function static and pure lets a data-driven test check the mapping without running a cycle.

A long pause is a problem once the operator fixes the address, so refresh() is needed. If the manager is not started, it does nothing. If it is idle, it starts a cycle at once. If a cycle is running, it sets m_refreshRequested, and onCycleFinished then uses the short pause whatever the outcome. start() clears that flag so an old request does not carry over. I also store the chosen pause in m_nextCyclePauseMs and expose it through getNextCyclePauseMs(), 0 before any cycle has ended, so tests can read which pause was picked. The class comment and the comment on CYCLE_PAUSE_MS need rewriting to describe the new pacing.

Tests should cover each row of pauseAfter. They should also check that refused and oversized packs, and packs that fail to unpack, leave the language directory and temp/ as they were. The existing canceled-download and real-cycle tests should now also check that temp/ ends up empty. The project downloader probably needs the same treatment for refused addresses and a package cap, and I will look at it alongside.